The factory generator packs each code set into raw bytes with its own packing rules, and it has its own set and key limits. The firmware-side code library has a separate reader and decoder. The two can drift apart. The tests only check byte offsets inside the packed set, so they never prove that a written library can be read back correctly.

The generator should build and write code sets in the form the library itself defines. Keys written for a code number should decode to the intended pulses and carrier, and missing keys and missing codes should read as absent.

Today `PackCodeSet` turns a `CodeSetSource` into a byte vector. It uses its own constants `kCodeSetKeys`, `kMaxCodeSetBlocks` and `kMaxSetTimings`. `WriteCodeLibrary` then takes a map of code number to raw bytes and lays the sets out in the library with their index offsets. The starter-device step decodes keys through a separate generator-side decoding helper. That gives two descriptions of the same format, and the tests pin it only by byte positions such as the symbol count at offset 15. Nothing shows that the image layer would read those bytes the same way.

I plan to let the image layer's code library header own the format. `CodeSetSource` will size its key array by `kLibraryKeys`. A per-key function, `KeyIrCode`, will turn one key's frames into an `IrCodeInfo` record and refuse symbols outside the timing table or counts a record cannot hold. `MakeLibraryCodeSet` will build the whole set as a `LibraryCodeSet`, and `WriteCodeLibrary` will take a map of those. `FactoryContent.codeSets`, the generator's call and the loop in `MakeCodeSet` need to follow. Starter devices will read the set once with `ReadLibraryCode` and decode each key with `DecodeLibraryKey`, and they will report an error if the code is not in the library at all. Keeping byte packing and re-adding constants here would just move the duplication.

The test should round-trip. It builds a set with a header timing and a repeat frame, writes it under two code numbers, and reads keys back through the library. It then checks the carrier, the spaces of the first frame, the repeat pulse's mark, that an absent key and an unwritten code number both fail, and that out-of-table symbols, a carrier period too slow for its byte, RC-5 with too many timings, and an oversized set are all refused. The write must leave the image unchanged when it fails.